The recording canvas keeps every drawn record as a full variant record in a vector. A large drawing therefore costs a lot of memory and many allocations while it is recorded. Recording should be compact and cheap per record, and exporters should still be able to read the records back.

Right now TRecordingCanvas stores FRecords as a TEmfRecording, a std::vector of TEmfRecord variants. Every MoveTo or LineTo adds a whole variant element, and polygons also carry a vector of points. That costs memory and allocations per record. I'll switch the member to TEmfRecordBuffer, a growing buffer of 32-bit words that holds each record as its kind, its length and its fields inline. Every emplace_back becomes Append, and polygons go through AppendPoly. The DXF exporter can take the buffer straight from a new CloseBuffer() and needs a LoadFromMetafile overload for it. The reader then probably has to enumerate a TEmfRecordBuffer too, and that still needs checking. I keep Close() returning a TEmfRecording so existing callers don't break.

Records() has to stay a const reference to a TEmfRecording. I could drop it, but callers and tests use it. So the canvas builds a mutable FView from the buffer on request, valid only until the next drawing call, and the comment must say so. A test should check that Records() and Close() give the same sequence as before: header first, the select/delete pairs, 16- versus 32-bit polygons, text with its string, and EOF at the end. CloseBuffer should hand over the same content.